When the client downloads a folder, the folders it creates for it (the download's own folder and any subfolders) take their permissions from the user's umask. A user whose umask is 0 therefore gets folders that every other local user can write into, so someone else can place things where the engine will write its files. What the client creates for a download should be writable by the user alone, whatever the umask. Where a default ACL applies, the folder's mode should not widen what that ACL grants. The tests should cover both cases, including nested subfolders.

Today both places that create download folders ask for mode 0777. `make_folders` calls `::mkdir(path, 0777)` for each missing level. The `download_folder` constructor, when `make_missing` is set, calls `::mkdirat(current, part, 0777)`, with a comment saying this matches the mode the engine gives its folders. Without a default ACL the kernel subtracts the umask, so the result is only as narrow as the user's umask. With a umask of 0, every folder of a folder download ends up writable by group and others. Under a default ACL the requested mode's group bits cap the ACL mask, so 0777 also lets the ACL's named entries keep write.

I'll add one shared constant, `made_folder_mode`, in the header next to `download_folder_of`, set to 0755, and use it in both calls. Write stays with the owner whatever the umask. Read and search remain open, as a typical 022 umask would leave them. Under a default ACL the group bits r-x cap the mask, so named entries lose write on what we make. I considered two other routes. One is to chmod after creating each folder, but that adds a second call on every folder. The other is to set the umask inside the client, but the umask is process-wide and would affect everything else the process creates. Passing the mode to mkdir covers both cases in a single step. A folder a default ACL opens to another user is still refused when it is chosen. The header comment should say that a folder another user can write could collect links until the next start refuses it, so the mode is a second layer, not a replacement for that check.

Files are a different matter. The mode of the downloaded file itself stays under the user's umask. I'm only narrowing folders, so the unit test must not check the file's bits when there is no default ACL.

In the unit test `WhatIsMadeInAnAcceptedFolderLetsNoOneElseWrite`, the row's default ACL becomes a `std::optional`. I'll add a row with no default ACL and a umask of 0. The umask is set only around building `download_folder` and calling `create("big.bin")`, then restored. Rows that do have an ACL run under umask 022. After that, `check_download_folder` must still say `trusted`. For the no-ACL row the test stops before judging the file as a folder of its own.

The client test needs a nested folder, DF with a subfolder containing big.bin. With only one level, only one `mkdirat` path would be exercised. I'll set the umask to 0 just while constructing `client_process`, so the child inherits it, and restore it straight away. The test's own directory setup moves before that, which keeps the test's own folder creation outside that window. After the client exits, the test checks that `DF` and `DF/sub` in the chosen folder have no group-write or others-write bits. The engine file path in the first refused start moves to `DF/sub/big.bin`.